The skin tests dig their control records out by hand. They index the skin's control list by the control's name and then dynamic_cast the result, and that long expression is copied into each test that needs a record. The centre point for a click is also built in a clumsy way. Tests should look up a typed skin record by name through one shared helper and read cleanly.

Right now the up-down test gets the "hupdown" record with a dynamic_cast over Skin->CtrlList[Skin->GetControlIndex("hupdown")].get(). The scroll bar fixture does the same for "hscrollbar", and the skin control bases file has a RecordOf that casts a reference the same way. I'm putting that lookup behind one typed helper, FindSkinRecord<T>(Skin, Name), which probably returns a T pointer and null when the cast fails. The up-down and scroll bar tests already check for null with ASSERT_NE, so that stays meaningful. RecordOf dereferences the result, so a missing "box" record there would now fail differently than with a throwing reference cast. That is acceptable because BuildSkin creates that record. I still need to confirm how the helper handles a name that isn't in the list.

In the same test I'm dropping the temporary TPoint Up. I keep a reference to UpButtonRect and pass the midpoint straight to ClickAt, which computes the same coordinates as before. No behaviour changes, so the existing expectations carry the weight: the up-down's size matches SkinRect, Buttons[0].R equals UpButtonRect, and clicking the middle of the up button gives Position 1.